Saving window and print settings to the settings file fails silently. If the file cannot be written, the user is never told, and the choices they made are simply lost. Every place that saves settings should report a failed save to the user. A failed write of the sample-data switch should also leave the current library as it is.

Today every saver opens an IniFile on the settings path and writes key by key. Examples are PrintPageSettings::write, BarcodeMakingSettings::write, and the MainWindow and FundListWindow destructors. No result comes back to the caller, so nobody can show an error. I'll turn the writers into builders. PrintPageSettings gets addTo, which puts its eight keys, or seven without RPTTITLE, onto an IniChanges. Each caller then hands the whole batch to saveSettings in one go, and saveSettings reports a failure to the user. That is better than putting error checks around each single IniFile write. Each window gets one report and one save, instead of a half-written section. The header only needs IniChanges forward-declared.

Destructors are a special case. ReaderPrintDialog, MainWindow and FundListWindow pass nullptr as the parent, because their own window is going away. The sample-data switch in closeAllAndLogIn needs a callback that returns bool, so a refused save stops the login. Tests should pin down that addTo leaves out RPTTITLE when withTitle is false, that the key names and values stay the same, and that a save to an unwritable file is reported.